Closing the main program while a raster viewer has unsaved cell edits does not reliably ask about those edits. Quitting should ask once per edited viewer. Cancelar (or a failed save) should keep the program running, and Não should discard the edits without asking again.

Today TFPrincipal::closeEvent only calls gerente_.Close(). Nothing walks the open TFVisualizar instances first. The viewer's own closeEvent already asks "Deseja salvar alterações em …" and ignores the event on Cancelar, but that question is not part of quitting. I will add a free function that iterates over TFVisualizar::Abertos() and closes each viewer. It stops and returns false as soon as one refuses. The main window calls it before gerente_.Close(). When a viewer lives inside an MDI area, I close its QMdiSubWindow rather than the bare widget, so no empty frame is left behind. Abertos() returns the list by value, so closing, which probably unregisters viewers, should not disturb the loop.

In the Não branch the viewer still counts as modified. A later close, probably from the manager or from teardown, could ask again. So I clear the modified flag there, because the user has already given the edits up. The test edits a cell, answers Cancelar and expects close() to fail with the viewer still open. It then answers Não, expects the program to close, and checks that exactly two questions were asked and no viewers remain.